A saved configuration file whose XML declaration names UTF-32 (plain, little- or big-endian) cannot be written in that encoding today. Only UTF-16 is written out by hand, in a set byte order and with an optional byte-order mark. Saving should honour a UTF-32 declaration the same way, so the file reads back with the same text. That includes characters beyond 16 bits, such as emoji.

Today to_utf16 builds its output by prepending U+FEFF to the text when a mark is asked for. It then splits each QChar into a high and low byte in the chosen order. The new encoding code writes plain and byte-ordered UTF-16 through this helper rather than through Qt's converters, because those differ between versions in byte order and in whether they add a mark. UTF-32 needs the same by-hand treatment, and there is no helper for it. I pull the byte splitting out into append_unit, which writes one unit of a given size in either byte order. Both to_utf16 and a new to_utf32 then share it. Each writes the mark as its own unit instead of building a concatenated string.

For UTF-32 I can't iterate QChars, since a surrogate pair has to become one 4-byte code point. So to_utf32 goes through text.toUcs4(). to_utf16 keeps emitting raw 16-bit units, pairs included. The header gains the to_utf32 declaration, and the encoding's converted() probably needs UTF-32 branches alongside the UTF-16 ones. Tests should check that UTF-32 files in each byte order, with and without a mark, load back with the palette intact, emoji included.